Setting `opacity` (or `animateOpacity`) on a control fades each of its descendants on its own, not the control as one picture. Where children overlap, such as stacked or layered content, the lower parts show through the upper ones at partial opacity. The faded control should look like a single flattened image at the requested opacity, both at rest and while animating.

Today `CommonWrappers::opacity` wraps the child with `wrapIf` into a `ProxyItem` held in `opacity_`. It animates through `layer->setOpacity(now)`. That is plain item opacity, which probably reaches each descendant separately at draw time, so overlapping content blends with itself. The wrapper keeps its shape: no `opacity` and no `animateOpacity` means no wrapper, and the target is clamped to 0–1, defaulting to 1.0 when only an animation is given. What has to change is the kind of layer. I am switching `opacity_` to a layer that composites its subtree once and then applies one group opacity. `wrapIf` is built around the proxy type, so I handle the lifecycle inline. When neither value nor animation is set, I reset `opacity_` and `opacityValue_` and return the child unchanged. Otherwise I create the layer if it is missing, parent the child under the layer's `childParent()` with `setItemChildren`, and return the layer.

The member type of `opacity_` in the header has to follow this switch, and the proxy include goes away here. A test should fade two overlapping children to 0.5 and check that the overlap looks the same as the non-overlapping parts. It should also check that removing both attributes gives back the bare child, and that an animated fade still sends the "opacity" end event.